The ids.txt language list only allows three tab-separated fields per line: id, section and meaning. We want an optional fourth field that gives the name of the constant used for that id in the generated header. The test that reads ids.txt should accept this field and check it. A malformed or repeated name should be reported as a problem and should not slip through silently.

At the moment readIdList splits each non-comment line of ids.txt into id, section and meaning. It records a problem if that fails, parses the id with std::stol, and flags any id that appears twice. Anything after the second tab ends up inside meaning, so a trailing name column would simply be glued onto the description. I will give IdEntry a name field. When meaning contains a tab, I cut it there: the text after the tab becomes the name and the text before it stays the meaning. A name is accepted only if it is non-empty, starts with a letter and contains only letters and digits. The meaning must also be non-empty after trimming. Otherwise the line is reported with the four-field format in the message. Underscores are rejected under this rule, which seems intended for CamelCase names. A further tab inside the name also fails the alphanumeric check, so a fifth column gets caught.

Names only need to be unique within a section, because the header probably scopes them by section. So I track uniqueness with a set keyed on section plus "::" plus name. Lines without a name are left out of that check. This needs <algorithm> for std::all_of. Tests should show that three-field lines still parse with an empty name and that a valid fourth field is stored. They should also show that a bad identifier, an empty meaning next to a name, and a name repeated within one section each produce a problem, while the same name in two different sections does not.